The runs window does not behave well on small screens or alongside the main window. The stability bar's image keeps the window from getting narrower than the image, so on a narrow screen it can grow past the screen's edge, and the window appears wherever it happens to open instead of centred. The main window's caption needs the measured figures even while the runs window is hidden. Playing runs should follow the table's order, or only the selected rows. Moving between the played runs must not wipe out that selection.

Today the stability bar is a label holding the pixmap from StabilityBarImage at its natural size. A label with a pixmap asks for at least the pixmap's width, so the whole window cannot shrink below it. I will turn on setScaledContents, set the minimum width to 1 and cap the maximum size at the pixmap's own size. The bar can then squeeze on a narrow window but never stretch beyond the image. I prefer this to shrinking the image, because StabilityBarImage stays as it is and only the layout changes.

For placement, CenterOnScreen already exists, and its contract is being widened so it counts the frame and title bar and makes the window smaller where it would not fit. I will call it from showEvent only the first time, guarded by a Placed_ flag, so a window the user has moved stays where they put it when it is hidden and shown again. Calling it in the constructor would be too early: the window is not yet sized or framed. Stale figures are still measured after the placement call, as before.

Wanted decides whether the file is measured at all. It is true while the window is visible or while any of the colouring or mistake options is on. The caption is a further consumer, so I add a CaptionWanted_ flag to Wanted. I also add a setter that starts Measure at once when the flag turns on, the figures are Stale_ and no worker is running (Measuring). Without that, turning the caption on would show nothing until some other trigger came along. Turning it off needs no action; a running worker can just finish.

For playing runs, the caller needs the runs in the order the user sees them. TableRuns walks Proxy_ rows, maps each one back through mapToSource and asks Model_->RunOfRow, skipping rows that give no run. It can filter to selected rows using the selection model. It returns nothing while the window is hidden, since a hidden table's order and selection mean nothing to the user. SelectRun currently calls setCurrentIndex on the view, which replaces the selection, so stepping through a played selection would collapse it to one row. When the target row is already inside a selection of more than one row, I only move the current index with NoUpdate; otherwise I keep the old behaviour with ClearAndSelect over whole rows. The Selecting_ guard and the early return for an unchanged row stay as they are. The caller on the main-window side still needs a look to wire these in.

Tests should check that TableRuns follows a sorted proxy order and drops unselected rows when asked. They should check that SelectRun inside a multi-row selection leaves the selection unchanged while a single-row selection is replaced. They should also check that turning the caption on while hidden with stale figures starts a measurement.